The contact-sheet tool's main function has grown unwieldy. In picture mode it lays out the whole thumbnail grid inline, and both modes (flags and pictures) repeat the same code to encode the sheet as PNG, write it and report failure. The flag sheet already has its own drawing routine, so the two paths read differently, and the duplicated write logic can drift. I want main to be short and symmetrical across both modes. The output must stay exactly the same: identical images, messages, stderr text and exit codes.

The flag branch of main already calls `FlagSheet(*dir, &sheet)`, which returns a failure count, then closes the library and writes the PNG. The picture branch does all of its work inline. It sizes a canvas from `dir->count` and `kColumns`, draws the title and walks the entries. For each entry it decodes through `PalDecodePicture`, fits the thumbnail with a scale factor capped at 4.0, draws a checkerboard under images with alpha, marks JPEGs by their 0xFF 0xD8 prefix and labels the cell with the id and size. Cells that cannot be decoded get "BROKEN" and count as failures. Both branches then repeat the same lines: `EncodePng` into a vector, `WriteFile`, and on failure print "zorv-contact-sheet: cannot write %s" and return 1.

Nothing is broken here. The issue is shape. The picture layout belongs beside `FlagSheet` as a function with the same form: it takes the directory by const reference, fills an out-parameter canvas and returns how many entries failed. The duplicated PNG writing becomes one helper that returns a bool and prints the error itself, so each branch ends with a single early return of 1. I keep the out-parameter instead of returning the canvas so the two sheet functions have identical signatures. That lets main treat them the same way, and either one could later be picked through a common call.

Ordering around `dlclose` is the edge case that matters. The directory, its entries and `dir.data` live inside the loaded library, so every read of them has to happen before the library is unloaded. The new picture-sheet call therefore has to sit before `dlclose(lib)`, just as the inline loop did. `count` still has to be copied out of `dir->count` before unloading, because the final printf uses it afterwards. Once the helper has drawn everything, the canvas owns its pixels, so writing after `dlclose` is fine. Inside the function I switch from `dir->` to `dir.` accesses and construct the canvas through `*out`, using a local reference so the drawing code stays readable.

The write helper folds both steps into one condition: return true if encoding and writing both succeed, otherwise print and return false. The short-circuit is unchanged, so a failed encode still skips the write. The stderr message keeps the same program-name prefix. The two success messages differ between modes, so they stay in main, and so does the expression for the exit code.

Nothing outside main and the anonymous namespace needs to change. Both new helpers go in that namespace next to `FlagSheet`, and they use constants and functions such as `kThumbW`, `kThumbH`, `kMaxPictureBytes`, `Checkerboard` and `ToCanvas` that are already defined above. I should check that the namespace also brings in `<algorithm>` for the initializer-list `std::min`, though the inline code already relied on it, so it is probably present.

A test should pin down that behaviour is byte-for-byte identical. Running picture mode on the same library should give the same PNG and the same "%s: %u pictures" line, including the ", N could not be decoded" suffix and exit status 1 when anything failed. Flag mode should keep its output and exit codes. An unwritable output path should produce the "cannot write" message on stderr and exit 1 in both modes. Pixel-level comparison of the generated sheets against a saved reference is the most direct guard against a layout slip made while moving the code.